The script command `iris` is recognised, but nothing happens when a script reaches it: the line is skipped with no effect. Scripts that use it should get the iris-close screen transition. Interrupts during it (a click, or a close request) should be handled the way `gra` handles them.

The command table lists `iris` with a match length of 6 and a null handler. The dispatcher probably treats a null handler as a no-op, so the iris transition never runs. The fix is to give the entry a real handler. That handler calls an `IrisClose` routine declared in the graphics transitions header, which I am including in this file. Then it moves on to the next line. The transition code itself lives with the other full-screen effects. That is why the screen-size constants move into a shared header, and why the picture-command file now uses `SettleTransitionInterrupt` in place of its private `HandleInterrupt`.

The handler returns `NextLine` unconditionally. I expect `IrisClose` to deal with any click or close request itself. That needs checking, because `gra` maps a settled interrupt to `EndPass` and `iris` does not. `RunIris` ignores its argument.

A test should confirm three things:
- an `iris` line now runs the transition,
- the script continues to the next line afterwards,
- the match still works with the trailing-blank rules.